CGame's state is reached from everywhere through raw public data members: context, world, controlScheme, chapter, topScreen, screens, chapterData and more. Any file can read or overwrite any of them, so nothing keeps the game object's invariants in one place. We want the game's fields to be private, with ordinary code going through the class's own operations. Tests still need to arrange and inspect internals the public surface does not offer. The bare-game test fixture must keep building, tearing down and staging a game exactly as before, without touching CGame's members directly.

The BareGame fixture builds a CGame by hand. It callocs the object and callocs a CGameContext into game->context. It sets controlScheme to 1 and topScreen to -1, then makes a CWorld and hands the context and world to SetRenderRun and SetRenderScene. Teardown walks game->chapterData freeing each record, destroys and deletes the world, and frees the context. SetTopScreen writes game->screens[0] and topScreen. Play setup sets game->chapter, and PlaceHero and ListActors reach into *game->world. Every one of those is a direct member access, so once CGame's fields go private none of this compiles.

The accessors CGame now exposes cover most of it. UseContext and Context cover the context, UseWorld and World the world, and SetControlScheme and SetChapter the rest. The game's own code is moving the same way: CreateGame calls StartWithEmptyStack, and Init calls SetControlScheme, UseContext and friends. I'll switch the fixture to those wherever the meaning is the same. Two spots have no fitting public operation: forcing topScreen and screens[0] to stage a single screen, and iterating chapterData to free records at teardown. I could add public setters for them, but that would reopen the door the refactor is closing, just for a test. StartWithEmptyStack would cover the -1 in the constructor. It doesn't help SetTopScreen, though, which must plant an arbitrary screen in slot 0. So I'll go through a test-only access header, game_test_access.h, with InsideGame(*game). It mirrors the existing Inside() for the world and character. The other test files use it the same way, for example to clear newPresses.

Order in teardown matters. The fixture frees chapter data first, then calls World()->Destroy() and frees the shared stream buffers, then clears the render scene, render run and running game. Only after that does it GameDelete(World()) and free Context(). Reading the pointers back through the getters at the end is fine, since nothing above clears them. Because the object came from calloc, the getters and setters must be plain member reads and writes with no hidden work. Whether UseContext or UseWorld do anything beyond storing the pointer, like freeing an old value, still needs a look, since here the prior values are zero.

The Inside(*game->world) uses in PlaceHero and ListActors simply become Inside(*game->World()). The world's own test access is unchanged. SetDefaultKeyBindings is already a method, so it stays. The other fixtures follow the same pattern, like FrameScene's setup and teardown and the window-procedure tests' reads of presses and releases. Any remaining test or source file touching CGame fields will need the same treatment, which the compiler will point out.

Behaviour should not move at all, so the existing tests are the check. The window-procedure tests depend on SetTopScreen staging screen types 1 and 0 correctly, 0 meaning an empty stack. They also rely on chapter 1 being set before the key bindings. The render tests depend on the world and context being handed to the renderer. If those pass unchanged and teardown leaks nothing, the fixture is equivalent.